When a backup runs from a directory inside the tree it backs up, the run's own log, list, script and catalog files are normally left out of the scan. If the source path or the run directory is reached through a symbolic link, that no longer happens: the scan meets those files under a different spelling and backs them up, including a log that is still being written. They should be left out however either path is reached.

Today CreateRunFiles sets RunState.RunDirectory to the full path of "." and RunState.CatalogFile to the full path of CatalogPath(). Those are spelled as the process sees them. The scan walks the tree as the user typed the source, so when the source goes through a link, or the run directory was entered through one, the two spellings differ. Whatever compares scanned files with the run's files (probably the exclusion code, which still needs a look) then misses them. Canonicalising everything everywhere would touch the scan and its output, so I only respell the run's own paths into the source's form. I canonicalise both the source and the directory part of the target, since a file such as the catalog may not exist yet while its directory must. If the canonical target starts with the canonical source, compared ignoring case, I rebuild it as the source as typed plus the remainder. If either canonical path comes back empty, or the target lies outside the source, I return it unchanged.

Only RunDirectory and CatalogFile change. I assume the log and list files are built from RunDirectory, and that needs checking. A test should run with the source through a link, the run directory through a link, and both, with the run directory inside the tree. In each case the copy script must name only the real data file, a.txt, and none of the run's own files.